The spectrum editor keeps the grid in a client-sized cached bitmap of its own, apart from the base layer. At high DPI that extra memory is large and buys almost nothing. Drop this separate grid cache and cut the memory it uses, while the editor still draws the same thing.

Right now PaintCachedBase builds a key from the DPI and the layout fields (left, top, right, bottom, rowHeight, zeroY, ppd). It paints the grid through m_GridLayer, a second GraphBaseLayer that sits next to m_BaseLayer, and then lays the overlay curves from their kept strokes. So the editor holds one more client-sized bitmap just for the grid. That is a few megabytes at 192 DPI, and it saves well under a millisecond on a load or a channel switch. PaintCachedBase already feeds the base layer, so the grid ends up cached there anyway.

I'll have PaintCachedBase call PaintGrid straight onto the canvas it is handed, before DrawOverlayCurves. Then I'll remove the m_GridLayer member and fix the header comment on PaintCachedBase so it says the grid belongs to the base layer's contents. Per-channel kept strokes and BaseKey stay as they are. I still need to check that BaseKey covers the DPI and layout fields the grid key used, so that a layout change redraws the grid. A test should pin that the painted base after a resize, a DPI change or a channel switch matches what it looks like today.